The chapter tree beside the page has three gaps that make it look and behave wrong. It draws no branch lines, so chapters float with nothing joining them to their book. Typing on the page does not hold back while the tree's autosave writes the chapter to disk. The tree's background does not match the active colour scheme, so a dark scheme still leaves a light tree. Wanted: dotted connecting lines, typing that waits for autosave, and a tree background that follows the scheme when it is first set and whenever it changes.

Today `CImportTreeView` paints each row itself in `drawRow`: a highlight gradient, the expand picture for items with children, then the name. `drawBranches` is overridden to do nothing, which suppresses the style's branch indicators and with them any connecting lines. I don't want to bring back the default branch drawing, because it would bring the style's own arrows and they would clash with our pictures. Instead I'll draw grey dotted lines inside `drawRow`, in a `DrawBranchLines` helper. It draws a vertical segment at the picture's centre column, running to the row's top if there is anything above the item and to its bottom if a sibling follows below. A short horizontal lead runs toward the text. For every ancestor that still has a sibling below it, a continuation line is drawn further left, one indentation per level. The first top-level item needs care, because nothing sits above it, so its line starts at the middle of the row.

Two other needs come with this. The frame has to hand the tree logic's autosave idle to the page's editing at construction and clear it again in the destructor, so typing never reaches a dead object. The tree's background must also be set from the colours when the frame is built, which probably means calling `ApplyColours` in the constructor. It should follow again on later calls as well. To check the colours I need read-only `backgroundTop()` and `backgroundBottom()` getters.

The tests should grab the tree and count exactly-grey 0x80 pixels in the 19 columns left of the first chapter's row: at least 4 anywhere in the row, and at least 2 on the middle line. One test asserts the editing's autosave idle pointer equals the tree logic's. Another checks the default gradient colours, then applies a dark Bg given in BGR order and checks both the stored top colour and a grabbed top-centre pixel.